User-supplied names that end up inside composed UI sentences can disturb the surrounding text. An example is a Huddle channel name in the "Chamando você pro Huddle em #…" line. A right-to-left name, or one that carries direction-control characters, can reorder or reverse the fixed Portuguese text and the "#" next to it. Names placed in sentences should stay visually contained, so that each line reads correctly whatever a user typed.

Today HuddleInviteOverlay::refresh builds the line label by appending the raw channel name, or the fallback "Huddle", directly after "Chamando você pro Huddle em #". The bidi algorithm therefore treats the name as part of the surrounding paragraph. Strong RTL characters or stray embedding and override marks in the name can spill into the "#" and the rest of the line. I wrap the channel name using the project's tulvane isolated-name helper, which surrounds it with U+2068 (first-strong isolate) and U+2069 (pop directional isolate). I apply it around the result of textOr, so the fallback is wrapped too. That keeps the output uniform, and a test can compare against the exact string "#\u2068geral\u2069".

I'd rather do this at the point of display than sanitise names in the cubit state. The state should keep the user's real text, and only the presentation layer knows which names sit inside a sentence. The same treatment belongs in the other places names are interpolated: approval cards, the SOS banner, junior contact cards, and the call overlay name label. Tests then expect isolated names instead of the bare ones. The huddle test should check that the line text keeps the isolates both before and after a second invite is turned away.